Asking for help with `-h` or `/?` currently fails with "unexpected argument". Both should count as `--help`, the way users try first. Errors should still name the option by its long name. The usage text should also mention `--metrics` and `--html` and explain the untrustworthy-record exit code more fully.

Today each entry in the `options` table holds only a long name and a `needs` text. Anything that does not start with `--` is reported as an unexpected argument, so `-h` is refused. Values are stored by position: `setPath` assumes rows 2 to 6 are the path options. Adding an alias or a new row would quietly shift that. I'd rather give each row an optional short `alias` and its own `set` callback. Then `--duration` and `--fail-above` check their values where they are stored, and no index arithmetic remains. Finding the row for an argument has to cover "--name", "--name=value" and the alias.

Edge cases matter. An alias is matched only exactly, so `-h=x` stays "unexpected argument '-h=x'" and an unknown `-x` stays unexpected. The check for repeated options must work on the row, not on the spelling. That way `-h /?` reports "option '--help' is given twice" with the long name. How `/?` is recognised still needs a look. The usage text needs "--metrics, --html" and the "never sampled or not pinned" wording. The tests should pin these messages and phrases.